Filtering a panel of an explained search by text is slow on large reports. For every line whose text is not kept, the report file is opened again and checked for changes. Filtering many lines should read them quickly. It should still return nothing for a report that has changed since the search.

Today SearchExplanation::lineText falls back to ReportLines::line(offset) whenever a panel keeps no text and the line is not OverLength. That per-call path probably opens the report and confirms it is unchanged every time. SelectLines calls lineText for every line whenever a filter is set, so one filter pass repeats the open-and-check once per line. A cache inside ReportLines itself would need mutable state behind a const method and would have to be shared across threads. Instead I'll add a nested Reader class. It holds one QFile per report, opened lazily, and a tried_ flag per report, so the change check runs once. A report found changed keeps a null file and yields nullopt for all its lines. Each thread gets its own reader.

lineText gains an optional Reader pointer that defaults to null, so existing callers are unaffected. SelectLines creates one reader per pass. Kept text and OverLength lines skip the reader entirely. Tests should check that a reader returns the same text as line() for several offsets across multiple reports. They should also check that a report changed before first use gives nullopt for every line read through that reader.